The viewer can only be driven with on-screen buttons and touch. There is no way to turn pages from the keyboard or with the mouse wheel, and no keyboard shortcuts for opening a file or zooming. I want Page Down, Right, Down and Space to go to the next page, and Page Up, Left, Up and Backspace to go to the previous one. Holding a key should keep turning pages at the system's typing rate. The wheel should turn pages too. Control+O should open a PDF, Control+plus and Control+minus should zoom, and Control+0 should fit the page again. `--help` should list these keys.

The input layer already tracks keys per read. keyDown reports the state at the last readKeyboard, and keyReleased is true in exactly one read after a key goes up. It does not count SDL repeats, and it has nothing for the wheel. A held key would therefore be "down" in every frame, and nothing would tell a fresh press or repeat from mere holding. I need a press that is true in exactly one read, and a repeat (an SDL_KEYDOWN with repeat set) has to count as a press of its own. Then Page Down held turns pages at the typing rate, and not once per frame.

Control shortcuts raise an edge case. Checking keyDown of the Control keys at the time of use fails if Control goes up before the next read, for example with a quick chord between frames. So I record at press time whether either Control key was down, and expose that as keyPressedWithControl. The wheel must add up notches between reads of the mouse. Several events plus a fed notch should come out as one sum at readMouse, then go back to zero at the next read. The pointer code's event handler has to take SDL_MOUSEWHEEL. feedKey needs to treat a down while already down as a repeat, and the scan table needs the navigation, digit and keypad codes. The help text should list the keys.

The test should pin down several things. A real SDL keydown gives one press, and a later read while held gives none. A repeat event gives another press, but without Control. Control released before the read still counts for a key pressed while it was down. A key pressed after Control went up does not count as pressed with Control. Two wheel events of -1 plus three fed notches make 1 at the next readMouse and 0 after that.